The command-line `report` command still refuses reports 4 (hours statement), 6 (weekly planning), 17 (modified week), 18 (hours of each day by month) and 23 (hours of each day by week) as not available yet. These reports are wanted from the command line, with the same selections as in the application: a period or a single week for 4, a person for 6, a person and week for 17, and a person and period for 18 and 23. 23 optionally shows each day. Wrong or missing selections should be refused with exit code 2, as the other reports are.

At present the CLI report tests cover only the registers and the person-based reports. The table of reports says 4, 6, 17, 18 and 23 are not available yet. The refusal test "not available yet" expects exit code 2 when report 23 is asked for. The tests replace only two placeholders, `P` for the first person and `A` for its authorisation, and they do so separately in `reports()` and `refusals()`. Now that the reports exist, as the catalogue shows, the CLI tests must run them from start to PDF. The test that expects 23 to be refused has to go.

The new reports need data the fixture does not yet pick out. Report 17 needs a person and a Monday that actually have a modified week. Reports 4, 18 and 23 need a period holding actual hours of the first person, or the PDF will say little worth checking. Hard-coding dates would break once the demo school changes. So in `initTestCase` I query the data. The first row of `Semaine_modifie` by `Id_semaine_modifie` gives a modified person and Monday. The latest `date_debut` of `Horaire_reel` for the first person gives an actual-hours Monday. I assert that both are found, so an empty demo school fails clearly rather than producing empty reports. I finish the earlier row query first, since a query left open would probably hold the connection for the next one.

The placeholders grow to MP, MW, AW, FROM and TO. With two callers it is cleaner to move all the substitution into one `resolve` member that both tests use. Otherwise the two lists would drift apart, as they already have: `refusals()` resolves only `P`. FROM and TO are worked out from the actual-hours Monday. FROM is 28 days before it, and TO is that Monday plus 6, so the period covers several weeks and ends on the Sunday of that last week. Every token is matched whole, with ^…$, so no path or date that contains the same letters gets changed.

The positive rows check text read back from each PDF. Report 4 runs twice. One run takes a period with no person, since the person is optional, and checks "Relevé d'heures", the name, "Semaine n°" and "Total de la semaine". The other takes a person and the single week AW. Report 6 checks the planning title fragment, "Total semaine : " and the signature text. Report 17 uses MP and MW and checks "Semaine modifiée du " and "Détail des activités". Report 18 checks the month list headings and totals. Report 23 runs with `--detail` and checks the week headings.

The refusals pin down the rules the catalogue enforces. Report 4 with only a person is refused for lack of a period. A period whose end comes before its start is refused. An unknown person 9999 is refused even with a valid week. Report 6 without a person, report 17 without a week, and report 17 with a week that has no modified week (a Monday in 2000) are refused. So are report 18 with only `--from` and report 23 without a person. All of these expect exit code 2.

Elsewhere the catalogue flags and the header's table of reports have to change to match, and the print-report catalogue test must now expect these reports to be available. The report file name comes from the number, so the two runs of report 4 write the same PDF path one after the other. That is harmless, as each run is read back before the next.